When the same bank export is imported in two formats, the same operation can come with a label cut to a different length. One format truncates the long name, the other keeps more of it. Today such a line is offered as new, so the user gets a duplicate. A line with the same day and amount whose label is only a shorter start of the existing one should be recognised as already present. Short or unrelated labels must not be merged this way.

MatchImport pairs a line with a bank id only by bank id, and a line without one by its exact fingerprint (date, amount, normalised label), each operation counting once. After that it looks for probable duplicates within a date window. An operation whose label was cut shorter by another format of the bank therefore fails the exact fingerprint and stays Nouveau. I want an extra pass after the exact matching and before the probable pass. It groups the still unused existing operations by the day and amount part of their fingerprint. For each line still marked new, it takes the first one whose normalised label starts with the shorter of the two labels, and marks the line DejaPresent against it. I don't widen the date window, because the same day and amount plus a prefix is strong evidence, while a different day is not. When both sides carry a bank id, the bank id must keep deciding, so I skip those pairs. The shorter label needs at least 8 characters; a few common words must not be enough. The header comment has to describe the new rule.

Tests should pin down three cases. A long label against a cut one on the same day and amount gives present:10. A cut label dated a day apart gives new. A short label that is the start of a longer one, "CARTE PAIN" against "CARTE PAIN AU CHOCOLAT", gives new, because "CARTE PAIN" is under eight characters once normalised.